Errors from posting a sample can leak the password in the cloud endpoint URL's user information, because only the token is kept out of error text. Error text can also carry characters a terminal would act on or not show. Error text should hide the password too, in every form it might appear in, and should be escaped.

Today CloudClient holds the endpoint, the token and the HTTP client. exchange gives PostSample's status before its error text is scrubbed, and only the token is scrubbed. A base URL with user information puts a password into the endpoint. libcurl or the service can echo that URL back, and then the password lands in logs. The password can show up percent-encoded as written or decoded, so scrubbing one literal string is not enough. I think the cleaner way is to work out every form once, at construction: the token plus the endpoint password's forms, stored in a secrets vector. PostSample then scrubs all of them the same way. Redoing the URL parsing on every failed post would be worse.

The error text also goes through the hidden-character escaping. The escape tests should pin down format characters, line and paragraph separators, private use, unassigned code points and default ignorables, while printable text in any script stays as it is. Escaping likely needs to come before scrubbing, so an escaped form cannot slip past the search. Tests should cover an empty password, a user with no password, and each encoded form. NewCloudClient's URL parsing still needs a look.